Today minihost only behaves properly when it runs from the build folder. Installed, it looks for plug-ins next to its own executable, where there are none, and it never puts the shipped template and component table into the user's documents. It also has no --version. The help and error output comes from Qt's parser, which cannot be tested on its own. The host window and the assay dialogs ignore the chosen interface language. I want an installed minihost to work out of the box, report its version, give consistent usage and errors, and show its windows in the language passed with --language.

Right now main() builds a QCommandLineParser after the QApplication exists and lets parser.process() deal with help and bad options. The language comes from --language with "1049" as the default, and any value that is not a number quietly falls back to 1049. When --plugins is absent, the plug-in folder is QCoreApplication::applicationDirPath(). The --choose-assays / MINIHOST_CHOOSE_ASSAYS value is parsed in the middle of setup, after the window and the host commands have already been created. HostWindow only receives the bus, and AssayCommandOptions only carries the database path and the scripted choice. Nothing copies installed data anywhere.

For the command line, I'll take the parsing out into parseHostCommandLine over a QStringList, which returns an outcome (Run, Help, Version, Error) and the option values, with hostUsage() providing the text. That lets the parsing be tested without a QApplication or process exit codes. It also follows what the demo-data tool is doing with parseDemoArguments and demoUsage. I turn argv into a list with fromLocal8Bit before QApplication is constructed, so --help, --version and errors exit first: help and version go to stdout with status 0, and an error goes to stderr with the message and the usage, status 1. The version string is DVINAR_VERSION, and I also set it as the application version. Where the language default and the handling of a bad --language value end up depends on the parser, so I need to check that in HostCommandLine. I move the scripted assay choice to the same early point so that a malformed list fails before any window is built. The command-line value still wins over the environment variable.

For plug-ins, DVINAR_PLUGIN_DIR_FROM_BIN gives the installed plug-in folder relative to the binary. If that folder exists I use its cleaned path. If not, I fall back to the program folder, which keeps build-folder runs working as they do now. An explicit --plugins still overrides both. I'd rather not add a compile-time "installed" switch, because checking at runtime lets a single binary serve both layouts.

For data, DVINAR_DATA_DIR_FROM_BIN locates the shipped data. If it exists, platform::copyMissingInstalledData copies anything missing into platform::publicDocumentsFolder(). The intent is to leave the analyst's edited files alone, and the function's name says it only fills gaps, though I still need to read it to confirm that. Each failure it reports gets its own stderr line, and startup continues. A missing data folder counts as a build-folder run and is skipped without a message. I place this after the commands are served and before the plug-ins load, so plug-ins see the template as early as they can.

Language has to reach the windows. HostWindow gets the language in its constructor, and AssayCommandOptions gets a language field, which AssayDialog and the chromatogram viewer need for their hostText lookups. The Qt standard button labels also have to be set explicitly, because no translation is loaded. installAndiImportMenu already receives options.language. The HostWindow and AssayDialog constructors, and every caller of them, change to match.

Tests: the command-line parser should cover help, version, unknown options, options missing their values, repeated --trigger, and the language default. The assay tests should check the viewer title in 1033 ("Chromatogram - …") and in 1049 ("Хроматограмма - …"). They should also confirm that a window's own texts are entirely Latin or entirely Cyrillic according to the language, once data parts such as file names and paths are excluded.